Saving the statistics can stall the game for up to two seconds whenever another copy holds the file's lock. A file that reads without loss but is not byte for byte in the game's form gets moved aside and rewritten. Every save quietly turns the total into the sum of the other three. An edit made to the file while the game runs is not checked the way one made before the start is. Saves should never block on a busy lock, and a "Löschen" that cannot land yet should not wipe the display. A file should be left as the player keeps it unless reading it loses something.

Today `Statistikdatei` takes a `sperrfrist` of two seconds by default. `partie_zaehlen`, `loeschen` and `speichern` all go through a save that waits for the lock that long. With two copies of the game in one folder, the one that saves while the other is mid-save freezes the UI until that save ends or the two seconds run out. The start is different: there the file may not be readable at all without the lock, so waiting there is reasonable and can even be longer. I rename the parameter to `startfrist`, default it to ten seconds and use it only for `laden()`. `speichern` gets its own `frist`, zero by default. A busy lock then returns EWOULDBLOCK, sets `wartet()` and leaves `speicherfehler()` empty, because it is not a failure the player needs to hear about. The journal simply stays and `ausstehend()` tells the caller a later `speichern()` has work to do.

The second problem is what counts as unclean. `Ladebericht::unsauber` currently means "not byte for byte as the game writes it". Any file the player touched, with other line endings or spacing, is kept aside under a free name and replaced. That is noisy and destroys links and read-only files the player set up on purpose. I want the test to be loss: a file whose counters read back completely stays as it is, and only a lossy read is kept aside. Keeping-aside is remembered by the bytes kept (`aufbewahrt_` as a string) rather than by an lstat of the entry. A save that rereads the same bad bytes then does not copy them twice, even if the entry itself changed. The save now rereads the file under the lock anyway. So an edit made while the game runs can be judged the same way, and when it loses something it is kept and reported. `berichtnummer()` lets the window notice that the report has something new, since it is no longer only set at the start.

`mit_journal` currently always overwrites `gesamte_partien` with the computed sum. That silently changes a file's total the player never asked to change. The journal gets an `angleichen` flag that `gesamt_angleichen()` sets, so the total is adjusted in memory at once and in the file at the next save, and otherwise the file's total is carried through.

"Löschen" needs care once saves can wait. If the lock is busy, showing zeros would lie, because the file still holds the old counters and another copy may add to them. I keep the replaced journal in `vor_dem_loeschen_`, and `anzeige()` uses it while a "Löschen" waits. A failure for any other reason shows the reset at once and reports it. `loeschen_aufgeben()` drops a waiting reset and restores that journal. `loeschen_wartet()` exposes the pending state.

The header then no longer needs Dateisperre in its private interface. Everything goes through one `abgleichen(frist, beim_start)`, and only the `Schritt` enum is needed, so I include the smaller header. The implementation pulls in the lock and the keep-aside helpers itself. `vermischt_` records what a failed in-place save left in the file, probably so the next save does not count those bytes again.

Tests should pin down these cases:
- Two copies sharing one file lose and double-count nothing.
- A lock held from outside never makes a save hang, and the journal survives for a later save.
- A "Löschen" under a busy lock keeps showing the counters.
- Harmless deviations, links and read-only files stay untouched.
- A lossy file is kept aside once, also when edited mid-run.
- A FIFO in the file's place is never opened.
- A failed save keeps its games without counting them twice.